Pretty (indented) writing is slow for values that still hold their compact written text, such as a document read back from disk and written out again. The compact writer copies that text directly, but the pretty writer ignores it and walks the whole tree, which is costly for large values made of millions of small items. Indented output of such a value should be about as cheap as compact output. It must stay byte-for-byte identical to what the pretty writer produces today: the same line breaks, indentation, ": " after keys, and empty "{}" and "[]".

Right now `Writer::value` checks `held_text()` only when `pretty_` is false. There it either refers to the held bytes or appends them. When pretty output is on, it falls through to the switch on `v.kind()`, which walks the held value's tree member by member. That is the expensive part, and it is the only reason pretty output of a read-back value costs far more than compact output. The held text is already the exact compact form, so the indented form is fully determined by it. I can produce that form by scanning the bytes and inserting the newlines and indentation that the tree walk would have produced.

I'll add a private `lay_out_held` that scans the held text once. It copies strings whole, using `find_string_stop` and skipping over escapes so that quotes, commas and brackets inside a string are never treated as structure. Because the written form escapes control bytes, a string never holds a line feed. An opening bracket followed directly by its closer is copied as is, to match the empty "{}" and "[]" the writer keeps. Otherwise the scan opens a line one level deeper. A closing bracket opens a line one level shallower first. A comma is followed by a new line at the same depth, and a colon becomes ": ". Any other run of bytes is a number or literal and is copied up to the next `,`, `}` or `]`. Depth starts from `has_item_.size()`, so a held value nested inside an outer pretty object indents correctly. To share the indentation code, I'll split `newline_indent` into a `line_at(depth)` helper, and both functions need declaring in the header.

Tests should check that pretty output of a held value equals pretty output of the same value built as a tree. The cases to cover are nested objects and arrays, empty containers at several depths, strings holding commas, colons, brackets and escaped quotes or backslashes, and held values placed inside an outer pretty container. Compact output, with and without `refer_held_`, must stay exactly as it is.